The help window carries its own zoom state, which duplicates what its view already tracks. Zoom should belong to the Korvel help view, reached through the window, so that window, view and pane cannot drift apart on clamping or reporting.

Today the test reads zoom straight off the help window with help->zoomValue(), while the pane's scale is checked on its own. This suggests the window keeps a zoom value that is separate from whatever actually renders the guide. I want the rendering view, MKKorvelHelpView, to own zoom, and the window to hand it out through helpView(). The other way, keeping a forwarding zoomValue() on the window, would just keep two entry points alive. That is why the test pulls in MKKorvelHelpView.h and KVDocument.h, probably so that the view's type is complete where it is used.

Other callers of the window's zoomValue() probably need moving as well, and that still needs a look. The clamping case has to hold: when a topic lies outside the guide or the zoom is huge, the request is held to the guide. The view reports 4.0, the pane scale is 4.0f, and the topic resets to 0 at topicStart(0).